When a company's data is upgraded to the design that brings the 2025 keys of the 190 return, sub-key B03 silently changes meaning. It used to mean any other pension under key B. It now means benefits from the civil servants' mandatory mutual societies. Third parties already coded B03 keep that code and will be declared wrongly, and nobody is told. The upgrade should name, company by company, every third party carrying B03 so the user can review them. That list should be kept where the user can find it after the upgrade, and the user should be told where it is.

Today PROCESA first copies the company file into the day's backup folder. It then runs the update steps between the company's current version and the final one inside a transaction, writes the new version into Config, commits, and detaches the definitions database. ActualizaEmpresas loops over the companies, keeps failures in cError, and reports success or errors in the status line. Nothing looks at the data for things whose meaning the steps change. So a third party with ClaveIrpf B and SubClaveIrpf 03 crosses into the version where B03 means mutual societies and gives no sign of it.

The check should run only for a company that actually crosses that version. I will add a constant, kVersionB03 = 16, and a helper that queries Terceros for upper(trim(ClaveIrpf)) = 'B' and trim(SubClaveIrpf) = '03', ordered by Codigo. For each match it builds one line: the company name, the third party's code and name (empty if the name is not text), and an explanation ending in CR-LF. The condition is actual < kVersionB03 && final >= kVersionB03. A company already at 16 or beyond is never flagged again, and an upgrade that stops short of 16 says nothing yet.

The timing matters. I will run the query after the steps and before the version update. That way it reads the data as the steps leave it, still inside the transaction. I will keep the text in a local string and append it to the caller's accumulator only after the commit and detach have succeeded. If the company fails and is rolled back, it reports nothing, which is correct because its codes did not change meaning. PROCESA takes this accumulator as an optional std::string* avisos, so any caller that does not care can pass nothing.

One long message box per company would be unreadable with many third parties, so the warnings are collected instead. Actualizacion gets a cAvisos member, cleared at the start of ActualizaEmpresas next to cError. At the end, if cAvisos is not empty, escribeLog appends it to a log file in the day's backup folder. It creates the folder if needed and writes in binary append mode so the CR-LF endings and ANSI text survive unchanged. It then shows one info message giving the log's path. If the stream fails, the full text goes into a warning dialog instead so it is never lost. The log is written whether or not other companies failed, because the warnings only come from companies that did update.

Other things to look at: the header needs the new member and method, plus the name of the log file, kLogActualizacion. Any other callers of PROCESA may need checking. The strings go through ansi() like the rest of the file's messages. The <fstream> include is also needed.

The test should upgrade two companies from version 11 past 16. One company has third parties coded B/03, B/01 and G/03; the other is clean. The log should hold exactly one line, for code 7 only, with the exact wording and the CR-LF ending. That proves other sub-keys of B and B03-like codes under other keys are left out, and that the clean company adds nothing. Exactly one message should be recorded, of kind info, and it should contain the log's path.